Byte-level scanning is meant to live in one shared header, but several callers still do their own. The message cutter and the line splitter call memchr directly, with null-pointer checks and pointer arithmetic, and keep their own line-feed counter. The log reader spells out its own test for a hex digit of either case. Lowercase hex pairs are also wanted. All of these should come from the shared byte-scanning header, and its opening comment should say plainly where the vector forms are compiled and where they are not. Tests should cover every new routine.

Today the header keeps its block operations in pairs: a portable one working on eight bytes in a 64-bit word, and a sixteen-byte `Sse2` one under `__SSE2__`. The unsuffixed name picks between them. Finding a single byte is not in the header at all. The message cutter has a `FindSpace` helper returning a pointer or nullptr, and a `CountLineFeeds` that loops memchr with raw pointer arithmetic. The line splitter does the same memchr-and-nullptr dance. The header's `IsHexDigitEitherCase` sits down beside `ClassifyHexPortable` and is built from `IsUpperHexDigit` plus a lowercase range. Meanwhile the log reader writes its own `IsHexDigit` with the `| 0x20` fold.

Finding one byte should still go to memchr, because the C library brings its own vector code for it. Writing an SSE2 form here would add code without gaining anything. I'll add `FindByte(text, c, from = 0)`, which works in indices and returns the text's size when the byte is absent. That lets callers compare against `piece.size()` and `rest.size()`, so the nullptr checks go away. When `from` is at or past the size I return the size before calling memchr. That covers the empty text too, so there is no memchr on an empty or past-the-end range, and no `data() + from` past the end.

For counting I keep the reasoning behind the cutter's comment: on short texts with few line feeds, jumping from one hit to the next with memchr costs fewer instructions than `CountByte`'s block loop. I'll name it `CountFewBytes` so that trade-off is visible at the call site. The cutter's `CountLineFeeds` then becomes a one-line forward, and its `<cstring>` include can go. `FindSpace` is replaced by `FindByte(piece, ' ')`, and `through` becomes `space + 1`. The line splitter switches to `FindByte` on a view of the rest of its block and includes the header instead of `<cstring>`.

I'll move `IsHexDigitEitherCase` up next to the other hex helpers and use the fold there. Setting bit 5 maps 'A'–'F' onto 'a'–'f'. I need to check that no other byte folds into that range. 'A'–'F' are 0x41–0x46, and bit 5 added gives 0x61–0x66. Only those bytes or 0x61–0x66 themselves land there. Bytes at 0x80 and above stay high. So the log reader's `IsHexDigit` can just forward to it.

`LowerHexPair` is a constexpr table lookup, high nibble first. Any writer that emits lowercase hex can then share it. The header's opening comment should list the decoder and command-line users it now serves. It should also spell out where SSE2 is absent: ARM, RISC-V, 32-bit x86 built without it, and the page's WebAssembly built without SIMD. And it should say that `FindByte` relies on memchr.

For tests, the existing every-length-and-alignment counting test should also check `CountFewBytes` against the byte loop. It should check `FindByte` at `from` values of 0, half the size, the size, and one past the size, against `std::min(text.find(' ', from), text.size())`. The buffer beyond the text holds the byte too, so an overrun would show up as a wrong result. Over all 256 byte values, `IsHexDigitEitherCase` should accept exactly "0123456789ABCDEFabcdef". `LowerHexPair` should match `snprintf("%02x")` for every byte.